The HTTP client gives callers no say over redirects beyond a fixed maximum and an https-only switch. A caller cannot inspect each hop and refuse it, for example because of its target or because of how many requests have already been made. There is also nothing that guards against an answer that sends its head and then stops sending body bytes, so such a request hangs for as long as the server keeps the connection open. I want a per-request redirect decision that ends the request with the caller's error text. I also want a per-request idle limit on the body that fails with a distinct deadline error, so callers can tell a stalled body apart from other timeouts.

Today the redirect loop in Client::Impl::Run reads CURLINFO_REDIRECT_URL and checks only `++hops > req.max_redirects`. On the timeout side, ProgressCallback enforces head_timeout until head_done and otherwise watches only for context cancellation. Nothing measures gaps between body bytes. I plan to add a check_redirect callback to Request. It is called with the absolute next URL and the request count so far, `hops + 1`, before the max_redirects check. If it returns an error, that error goes through transport_error on the next URL with its code kept, which gives `Get "<address>": <text>`. I also plan an idle_timeout that is copied into Hop. Zero means no limit, matching head_timeout.

For the idle limit I am reusing the progress callback rather than libcurl's low-speed options. The callback already runs often and already has the Hop. Doing it there lets me count only the time after head_done, and lets me set a flag, idle_timed_out, that Run turns into a specific error. I record dlnow and a timestamp whenever dlnow changes, or when none has been taken yet. When the same byte count has been unchanged longer than idle_timeout, I abort. The error says "no data for " followed by FormatDuration of the limit, with code kDeadline and a reason kIdleReason that the header exports so callers can match on it. I check this flag after the hop failure and head timeout checks and before cancellation handling, so a stall is not reported as a cancel.

The tests need to pin down several things. For redirects, /redirect/3 should produce calls of (/redirect/2, 1), (/redirect/1, 2), (/redirect/0, 3), and the refusal on the third should carry the exact message. For idle, a chunked server sends "first" and then sleeps 3000ms while the limit is 500ms. The test expects kDeadline, the idle reason, a message ending in ": no data for 500ms" (which depends on how FormatDuration prints), the partial body kept in the sink, and a return well under the sleep, within 2500ms.